The word-code tracer has several rules that nothing pins down, and a few of them are wrong or missing. A name with a namespace set can be bound by slot number even when its match is in a later namespace of the set, where a subclass could add an earlier binding. XML opcodes are translated even when no XML support stands behind the VM. A register increment followed by convert_u is not handled as one unsigned step. I want these behaviours fixed and the tracer's other rules covered by tests, so later work on the translator cannot quietly change what AS3 code does.

Today KnownBinding lets the tracer read a fixed name on a receiver of known class by binding number. It looks the name up in the class's instance traits and takes whatever slot FindSlot returns. For a multiname with a namespace set, the lookup at run time tries the namespaces in order. So if the match found is in the set's second namespace, a subclass could define the same local name in the first one, and the instance's own binding would win. The slot form is only sound when the found binding is in the set's first namespace. KnownBinding needs a check under IsNamespaceSet for this. I want a test in which the same slot is reached through a set that puts pub first and through one that puts it second. Only the first should produce GetSlotKnown, and the second should still fail with 1009 on null.

FuseLocalIncrement accepts convert_i and convert_d after the step but not convert_u, so getlocal; increment; convert_u; setlocal stays four generic instructions. I plan to fuse it into the unsigned increment opcodes, 0x88 and 0x89, typed uint. That is only right when the register holds an int or a uint, because for -0.5 the generic sequence gives uint 0 while "uint value plus one" would give 1. The tests should pin three cases. A uint register at 0xFFFFFFFF wraps to 0 and holds IncLocalTu. An int 0 decremented gives uint 4294967295 and holds 0x89. An untyped register holding -0.5 gives uint 0 and must not hold 0x88. Alongside these I'll cover pushshort sign extension, with both the 16-bit and the 32-bit encoding of -1000, and coerce_a, which makes Number from an int and leaves a String alone.

XML opcodes need the XML classes behind the VM. When XML support is absent or disabled, the translator should refuse 0x06, 0x07 and 0x59 with VerifyError 1001. dxns and dxnslate also need the method flag that declares it sets the default namespace. The existing damaged-bodies test expects dxns with a bad string index to be 1032. That case has to become a dxns with a valid index that is still refused with 1001, because the XML refusal now comes first.

A broad check is worth having here. I'll build one body per opcode byte with valid operands and assert that each byte is either refused with 1001 or accepted, from a table of refused ranges. Those ranges are the unused bytes, the alchemy and sign-extension forms, calls by method-table number, setlocal_0 and the XML forms. newclass and newcatch are the exception: they name a class and a handler the file lacks, so 1107 is their expected error. This catches any future change to the instruction set at once.

The remaining tests pin behaviour I believe already exists. A typed catch handler knows its exception's class and reads message by slot. A catch-all, or a handler entered by an ordinary jump with an int on the stack, stays untyped. A thrown int passes a typed catch uncaught. A lookupswitch on a constant index folds to a jump: indices 5 and -1 and a string take the default, 1.5 takes case 1. The test should then turn folding off, retranslate, and check the results are the same. findpropstrict followed by getproperty of the same name becomes getlex, with identical words. With a different name the pair stays.

Last, ScanConsumer gets direct cases. They cover a runtime multiname popped with the object, newobject's pairs, a call's holder, and a followed jump. A self-loop and the end of the code both return 2. The tracer is built on a scratch MethodBodyCode, and the VM exception is cleared after Translate. The tests include algorithm for any_of and count.